Large jobs carry lists of thousands of items, variables, profiles, glass panes and accessories. Each time one of these lists grows, every row is copied or moved one by one. Loading and calculating big jobs should avoid that cost without changing any result.

Right now the row types in the job (Item, ItemVariavel, VariavelVenda, ProdutoVenda, VidroVenda, AcessorioVenda) carry no type info for Qt. QList therefore treats them as complex types: when it reallocates, it constructs and destroys each row individually. As far as I can tell the rows hold only strings and numbers. Qt's strings are relocatable, so the whole row can be moved as raw memory. Declaring each type Q_RELOCATABLE_TYPE lets a growing list do exactly that. Reserving sizes up front would only help where the final count is known in advance, and it would have to be repeated at every call site.

The declarations must sit at global scope after the namespace closes. They must also be visible wherever these QLists are instantiated, which is probably why they belong in this header. I still need to check every member for self-pointers or non-relocatable members. If one of those is added later, the declaration silently becomes wrong. A test should static_assert that QTypeInfo reports each type as relocatable, and confirm that appending many rows and a load/save round trip keep the contents intact.